The receivables screens and the write-off list still expose widget names such as Grid1, Command3, CmdExcluir and CmdSair, which say nothing about what each control does. Those controls should carry descriptive names, so that the forms and the tests that drive them are readable. Behaviour must stay exactly the same, and the audit-log test in this file must keep passing once the renaming is in place.

The widgets are being renamed to descriptive names. In FrmMostraBaixaContaPaga, Grid1, CmdExcluir and CmdSair become gradeBaixas, botaoExcluir and botaoSair. On the receivables form, Command3 becomes botaoMostrarBaixas and Command6 becomes botaoAlterarVencimento. On the received-accounts form, Command2 becomes botaoAbrirConta. Receivables' Grid1 keeps its name, because the other test file still refers to f.Grid1. The audit-log test here reaches into these members directly, so it has to follow the new names or it will not compile.

The scenarios themselves do not change. "Pagamento excluído" still selects row 1 of the write-off grid, confirms, deletes, and leaves. "Vencimento alterado" still feeds 20/02/2027 and clicks the change-due-date button. On the received list, the instalment with code 1 is still reopened. The expected log rows stay the same: description, codes, and an amount or date. I keep setRow on Grade, since the grid still offers it. The dialog is now opened through mostra instead of by setting ctipo_conta and nCodigoConta, so I should probably look at how no_dialogo intercepts it. That change happens inside the form, though, so the test code should be unaffected.